Today both editor buttons on the appearance page open the overlay editor the same way. They always reload it from the current record, so anything typed but not yet saved in an open editor is thrown away. Neither button picks a tab.

"Edit Overlay Layout" should show the now-playing tab, and "Edit Schedule" should show the images tab. An editor that is already on screen should come to the front as it is.

A font or size chosen on the appearance page should reach the record and the open editor at once.

Quitting by any route should keep what the open drawer and the editor hold. The file should only be written when the record differs from what was last written or loaded.

At the moment `openOverlayEditor()` takes no argument. Both buttons call it, and the test shows it reloads the editor's copy from `scheduleConfig` every time. If I change the record's font size and press "Edit Schedule…", the editor's field follows. That is exactly what throws away a user's unsaved typing. I'll give it an `editor::EditorTab`, which needs a forward declaration in the `editor` namespace here. When the editor is on screen, it should bring the window to the front and switch tabs without reloading. The font pop-ups get their own action, `drNPFontChosen`. It writes the choice into the record and pushes it into the open editor through something narrow that touches only font and size and starts no save. That is better than reloading the editor, which would clobber everything else typed in it.

For quitting, I'd rather hook `QCoreApplication::aboutToQuit` than chase each route: menu, keys, the last window closing, a signal. It fires once for all of them. `saveBeforeQuit` stops the pending debounce and auto-save timers. It reads an open drawer the way closing it would, but applies nothing. Then it closes the editor if it is showing or has a save pending, and that save comes back through `overlayEditorDidSave` and writes the record. Order matters: if the drawer is read first, the editor's write already carries the drawer's part. Finally it writes the record only if `hasUnsavedSettings()`.

To support that check I'll keep `storedSettings_`. It is set after loading and after every successful `saveSettings`, so a failed write still counts as unsaved. The test for the second button should now expect the editor's field to keep "30.5" rather than follow a record edit. A stored size that the pop-up doesn't list should now show as it is ("25 pt").